When the user presses the mouse button on some other widget and drags across a CIconButton, the button lights up with its hover state as if it were being aimed at. That is misleading, because releasing over it won't click it. The button should only show hover when the pointer enters it with no drag in progress, and it should still show hover normally once the button is released.

CIconButton tracks hover on Enter and Leave events, and IsHovered reports that state. The enter handling probably sets the flag unconditionally, so an enter that arrives while the left button is held down from a press elsewhere also lights the button. I want the enter path to check QApplication::mouseButtons() and skip setting hover while a button is down. That check is the global state, which is what matters here. Looking at the widget's own press state wouldn't work, because the press happened on another widget. I also need to make sure a press that starts on the button itself doesn't lose its hover. In that case the pointer is already inside, so no new enter should arrive, but I should confirm the paint and press paths don't depend on an enter that is now skipped.

The test builds a window holding the button and a separate widget. It sends a Leave so the starting state is known, then presses on the other widget and asserts the global left button is down. An enter sent to the button at that point must leave IsHovered false. After the release, the same enter must set hover, which shows the gate lifts once no button is held.